When video goes through the "vfilters" chain, the filter graph can only be opened from an already opened decoder. Set-up has to prepare the output stream earlier, from the stream's parameters alone. The graph's buffer source is also never told the frame rate, so filters that need one have to guess it. Set-up needs to open the graph from a description of the source, and it needs to ask afterwards what size and format the graph was built for and what aspect ratio comes out of it.

Right now the graph-opening helper takes a decoder context, copies its width, height, pixel format and sample aspect ratio into a TVideoFilterSource together with a given time base, and builds from that. The buffer source arguments carry video_size, pix_fmt, time_base and pixel_aspect, and nothing else, so a rate-dependent filter has no rate to work from. The video encoding set-up now builds the graph itself, before the decoder opens and from the stream's parameters, so it cannot supply a decoder. I'll add a frame_rate field that defaults to 0/1, meaning unknown. It is appended to the buffer arguments only when both parts are positive, which leaves unknown rates to the filters as before. I'll also add an overload of OpenVideoFilters that takes the description directly. The decoder version then fills it, including decoder->framerate, and forwards to the new one. The ErrorText reset moves into the shared path so both entries clear it.

The graph also keeps the whole source description and exposes it through Source(). Later pictures of another size or format need a rebuild, and the caller can compare against it. FilteredSampleAspectRatio reads the buffersink's ratio and returns 0/1 when there is no sink yet. Tests should check that a zero or negative rate is left out of the arguments, that a valid rate is passed, that both entry points give the same graph and error text, and that the aspect query on an unbuilt graph returns 0/1.